The package build's texts still depend on the shell layer. The dialog title, and the start-up install.dat failure message with its title, live in shell::msg, and the build's check results name property-list items by string. The package layer should own its own texts and stop reaching into shell.

Today the package messages header only refers to shell::msg::kTitle in its comment. Every caller that shows a package message, such as MainWindow::ShowMessage and the save-question task dialog, pulls the title from shell/messages.h. The install.dat check moves into the package side as package/install_dat_check.h. That means its message and the "加载失败" title need a home there too. I'll put kTitle, kInstallDatBroken and kLoadFailedTitle into package::msg as inline constexpr UTF-8 arrays. Callers keep converting with Utf8ToWide as they do now.

Alongside this, CheckResult stops carrying a shell::kProp string and gets a BuildItem enum instead. The window maps that enum to form::kProp... itself. So every include of shell/messages.h has to switch to package/messages.h, and the comments naming shell::msg::kTitle need updating. Anything still using the shell title needs a look. The texts must stay byte-identical. A test should check that kTitle still equals "提示" and that an empty BuildItem focus maps to no editor.